The text store that keeps record fields alive across threads has no direct test. Only the parallel collection test touches it, and only indirectly. Nothing checks that views handed out by the store stay valid once texts spill into a new block, once one text is bigger than a whole block, or after one store absorbs another and is then moved. I want a focused test that pins those guarantees down. The indirect host-name check in the parallel test should also become simpler.

Right now the only coverage of TextStore is the tail of the ManyFilesReadInParallelAddUp test. It walks the merged records, upper-cases 'p' and 'c' in field(0) with std::transform, and compares the result to sort_key. That is a roundabout check, and it is the only reason the file includes <algorithm>. Since the host field and the key differ only in the "pc" prefix, I can compare field(0) directly to "pc" followed by sort_key.substr(2) and drop the include. That simplification rests on the keys being built that way, which I should confirm in the test support.

For the new test I want to exercise the store's lifetime rules. I'll use about 2100 texts of roughly 1000 characters each, which should cross a block boundary at least twice if a block is around a megabyte. I probably need to check the real block size. I'll add one text of 3 << 19 bytes, so that it is larger than a block. The keep calls alternate between two stores, the second store is passed to take() and then goes out of scope, and finally the first store is moved into a const TextStore. Every string_view saved along the way must still equal its source string. Failures carry the index so a broken block is easy to find. I reserve both vectors up front so the source strings themselves never move.